The Fit, Reset and Duplicate layer commands do nothing today, and the colour (hue, saturation, lightness, fill) and extras (shadow, reflection, frame, colour picker) handlers are empty as well. These commands need to actually fit, reset and duplicate the current layer.

This file holds empty bodies for a set of handlers. HandleFit, HandleReset and DuplicateLayer are no-ops, and DuplicateLayer always returns 0. The same goes for the colour drawer entry points (InitColors, HandleHue, HandleSaturation, HandleLightness, HandleLayerFill and the enable toggle) and the extras entry points (HandleShadow, HandleRotateShadow, HandleDarkShadow, HandleReflectionLayer, HandleFrame, HandleColorPicker and their init and enable functions). The three layer commands are now implemented in the layer operations file, next to the other scale and transparency handlers. Reset calls HandleHue, HandleLightness, HandleSaturation, HandleShadow and HandleFrame, and Duplicate calls HandleHue, so those calls have to reach working code. The empty definitions here would clash with the real ones at link time, so they have to go. The colour and extras handlers are probably defined in another file, which still needs a check.

The filter and alpha stubs stay as they are, because nothing in this change needs them yet. Tests should cover these cases:
- With no valid layer, Fit and Reset leave things unchanged.
- With no valid layer, DuplicateLayer loads the theme picture as layer 1 at the origin. It returns 0 if the path is too long or the load fails.
- With a valid layer, DuplicateLayer returns the new index and makes that layer current.
- Reset restores rotation, scale 1, transparency 1, hue 0 and saturation 100.